Start-up is slower than it should be because loading the mouth pictures (BMP files under data\bmp) pays for the image loader probing every installed image plugin to identify the format. Loading should skip that cost. Files that are not BMP must still open, and files that are not pictures must still give the same error.

Today LoadMouthPicture reads the file with ReadPictureFile and calls QImage::loadFromData with "BMP" as the format hint. With a hint and the reader's usual auto-detection still on, Qt first asks every image plugin whether it can handle the data. That means loading all the plugins, which costs start-up time even though the file is almost always a real BMP. I could drop the hint, but then detection runs with no shortcut at all. Instead I wrap the bytes in a QBuffer, build a QImageReader for "BMP", and call setAutoDetectImageFormat(false), so the built-in BMP decoder runs on its own.

If that read gives a null image, I fall back to a plain loadFromData(bytes) with no format. A file that really holds another format then still loads, and only in that rare case do the plugins get loaded. Anything still null throws the existing AppError with the native-separator path. The card loader elsewhere does not get the same treatment: it only passes a "JPG" hint to loadFromData when the bytes start with the JPEG marker, so auto-detection stays on there. A test should check that a real BMP, a non-BMP image under a .bmp name, and a non-picture file each behave as before.